The replay's day sequencer is exposed under a name that suggests it only serves the timed film, but the same object also drives manual step-by-step replay, where each press of the down arrow advances one day. Reading code and tests that use it in manual mode is therefore misleading. The sequencer should carry a name that says what it is, a sequence of daily steps shared by both modes, and every user of it should follow. Replay behaviour must not change: the same days, messages, pausing, stepping and end-of-dates handling as today.

Today the replay object inside the map window holds a member called `film`. Both window tests reach into it: in ModeManuelEtMarges they check `film.jour()` equals 3 after the first processed step, then press the down arrow three times and expect `film.reste()` to be false. In FilmCadenceSousUneBoucleDEvenements they wait on `film.jour()` while a one-second cadence runs, check that Escape freezes the day counter, that Space pauses it, and that a down-arrow press while paused advances it by exactly one.

The problem is purely one of naming. The manual test never plays a film at all; it walks day by day with the keyboard, yet the assertions read as if a film were involved. Anyone maintaining the manual mode has to learn that "film" really means "the ordered list of days and a cursor over it". Since the object only exposes a current day and whether days remain, a name about steps describes it better, and I settle on `etapes`.

I considered two other ways the code itself suggests. One is to keep `film` for the cadenced mode and give manual mode its own sequencer; that would duplicate state, and the cadenced test shows the two modes already share it, since pausing and then pressing the down arrow moves the same counter the timer moves. Splitting them would break that interplay. The other is to add a second accessor under the new name and leave `film` in place; that keeps two names for one thing, which is the confusion I want gone. A plain rename of the member is the smallest honest fix.

Because this is a rename, the edge cases are about keeping behaviour identical rather than new logic. The counter must still start so that the first step in the manual test reports day 3, `reste()` must still turn false after the n-1 presses with the n-th producing "Date de fin atteinte : appuyer sur ECHAP", and Escape must still leave the counter frozen over the following wait. Nothing about `jour()` or `reste()` themselves changes, only the member through which they are reached, so I keep their names and semantics as they are.

The rename has to reach every user. The replay class declaration and whatever window code advances the sequence on timer ticks and arrow keys probably refer to `film` and need updating; I still need to search the project for all uses, including any other tests and comments, so nothing keeps compiling against a stale name or describes it with the old word. Since the tests reach the member directly, it appears to be accessible from them, and it should stay that way.

For the tests, I keep every assertion as it is and only change the path from `rejeu.film` to `rejeu.etapes`: the day equal to 3 after the first manual step, the exhausted sequence after three presses, the waits on the day reaching 2 and then 1, the frozen day after Escape and after Space, the single increment from the down arrow while paused, and the resumed progress past `arret + 1`. Those pins are exactly what guarantees the rename alters nothing observable.